An incremental collection step can run far longer than intended when it meets a large array of references or nested arrays. Today the whole array is scanned in one go, however long it is, so one big array defeats the per-step limit. Large reference arrays should be scanned a piece at a time across steps. All of their elements must still be marked correctly.

Today `Array::Rep::mark` walks every element in one loop, calling `gc_mark_now` on `get()` for `gc_ref` elements or on `GetRep()` for nested arrays. The collector's step budget is counted in objects marked, so one array of a million references counts as a single unit and its full scan happens inside one step. The collector side is getting a virtual `mark_slice(first, count)` that returns how many positions it visited, with fewer than `count` meaning done. A reference array stays grey at the head of the queue until its final slice, and its elements count toward the step's work. Rep needs to implement that slice. I'll move the element loop into a private `mark_elements(first, last)` and have both `mark()` and `mark_slice` use it. For element types that hold no references, `mark_slice` returns 0 at once, which reads as done. Otherwise I clamp `last` as `length - first > count ? first + count : length`, which avoids overflow when `count` is huge. The parameters need `[[maybe_unused]]` for non-reference element types.

One edge case: when exactly `count` elements remain, the slice returns `count`, so it does not count as done. The next call starts at `length` and returns 0, which finishes the array. Tests should cover an array longer than `kGcMarkObjectsPerStep` whose elements all survive, lengths that are exact multiples of the budget, empty arrays, and arrays of plain values.